Callbacks registered for the per-thread events of a MIP search (mipthread and destroymt) get no usable problem of their own for each worker thread. Each worker needs its own problem handle that carries the parent's model and controls and that callbacks can query but not modify. It must be cleaned up when the worker ends.

Events already has mipthread and destroymt, and both take a KLVOprob threadprob. Nothing builds that problem yet. The search side has no hook to call them when a worker starts or stops. I am adding Events::thread_problem, which allocates a fresh klvo_problem_s. It shares the parent's model, copies its params with copy_from, and sets use to -1. That marks the problem as being solved, so API calls that change it should refuse, while queries still work. I need to check that the use guard really treats -1 that way. I return it as a unique_ptr with a custom deleter. The deleter resets use to 0 before deleting, because destruction must not happen while the problem is still marked busy.

RegistryEvents keeps one ThreadProblem per worker index. worker_started creates it only when mipthread or destroymt is watched. worker_ended moves the problem out before calling destroymt, so it is freed even if that callback throws. A test should check three things: a query on the thread problem returns the parent's values, a modification on it is rejected, and the problem is released after destroymt even when the callback fails.